Several source files, including this picture test, do not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some statements wrap oddly or run past the line length. The files should be tidied to the project's automatic formatter output, with no change in behaviour.

Right now this test file includes its own helper header first, then the JPEG size header, then gtest in a block of its own, and the standard headers after that. That is not the order the formatter produces. The formatter wants the two project headers together and sorted by path, with gtest sorted alphabetically among array, cstdint and string in a single block. The range-for over the four test images also wraps its brace list awkwardly; the formatter breaks after the colon and keeps the list on one continuation line. The same pass rewraps DrawTile's tile initialiser and PreviewSize's return in another file, which probably run past the column limit.

I'll take the formatter's output as it is and not hand-pick a layout. Hand edits would just be reformatted again on the next run. None of this touches logic: the gradient, noise and flat pictures and the size check stay the same. Reordering the includes is probably harmless because each header should compile on its own. So no new test is needed. What has to hold is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to fix.